Within a calculation series, every step of the gradient hydraulic solver refactorizes the head system on every pass. It does this even when the network's devices are unchanged from the previous step and the new step starts from that step's solution. The solver should be able to resolve with the last factorization whenever it is still valid. To allow that, it needs a dependable way to tell whether a fresh reading of the devices defines the same calculation as the previous reading. If it cannot tell, a stale factorization could be reused after a pump curve, valve setting or similar changed.

Today TDatosArcos::Leer builds the vector of TDatosDispositivo and a separate vector of curve points, puntosCurvas. Each curve holds a span into that vector, located by primerPunto and numeroPuntos. Nothing compares two readings. The solver is going to keep a copy of the devices and points as read at the start of each calculation in a series, dispositivosLeidos and puntosLeidos. The calculator's FactorConservado will then decide whether the first pass can reuse the previous factorization. That decision needs an equality test over two readings, so I am adding a static MismosDispositivos that takes both device vectors and both point vectors.

The copy cannot be compared with a defaulted operator==, for two reasons. First, the curve's span points into another vector, so the points must be compared by value through puntosA == puntosB, and the curve's scalar fields compared on their own. Second, some fields are run-time state rather than definition. The passes change the current loss and the starting head of a pressure breaker, and these must be ignored or the comparison would never match. The passes also change a curve's tangent line, which is why the comparison is only meaningful between fresh readings, which I note in the header. The sentido of a Rompedora does define how it subtracts its drop, so it is compared only for that type. The curve is compared only when conCurva is set, because the fields of an unused curve are meaningless. I compare primerPunto and numeroPuntos too, so that identical point data cannot end up assigned to different devices. std::equal with four iterators also covers vectors of different lengths.

Tests should check three things. Two consecutive readings of an unchanged network compare equal. A change to a curve point, a setting, or a breaker's sentido makes them differ. A change only to a breaker's starting head, or to the loss in progress, does not.